Every start, and every check that finds the firewall rules already correct, still rewrites each owner's chains. On a loaded machine such a write can take seconds. When the chains already hold the wanted rules, nothing should be written. A shared guard rule that has gone missing should still be restored.

Today `chain_text` builds text for every non-empty `mine` without checking anything. It declares the chain, which creates or empties it, then refills it, so the text is never empty when there are rules. My plan is to add a `chain_holds` check that reads the listing: the chain exists, it is entered exactly once (`jumps_to` equals 1), and it has as many rules as `mine`. Those rules are then matched in order by a key. A listing read back from nf_tables will not echo our words exactly, so I don't compare them word for word. The key is the rule's comment plus a flag for whether the words contain `kNoUsersSocket`. That means the constant has to move out of its anonymous spot into the header so the other file can use it.

There is a side effect. Once owner chains produce no text, the `!t.text.empty()` condition in `restore_text`, `apply`, and `ipv6_refusal::set` no longer triggers the shared guard. A deleted guard rule would then never come back. So each of those three places also has to check `!t.needed.empty()`. Tests should cover several cases: an unchanged listing yields empty restore text, a reordered or extra rule triggers a rewrite, a second jump into the chain triggers a rewrite, and a missing guard rule is rewritten while the owner chains are left alone.